Nothing checks that the wizard can be driven from the keyboard alone, and in places it cannot be. In the file list, Space does not include or exclude a file, and Ctrl+Up/Down do not move one. Pages do not always start with the focus on their first control, and Enter does not always mean Next. Authors who never touch the mouse need to get from the welcome page to a built e-book using only Enter, Tab, Space, the arrow keys and the Alt keys of the labels. A test should prove the whole sample-book run works that way and that the built book reflects every choice.

Today the output test fixture has its own SendKey, which builds a press and a release event for the wizard's window and hands them to gtk_main_do_event. It also has TypeKeys, which focuses an entry, sends Ctrl+A and then types each character. Those two helpers are the only keyboard path the tests have. Everything else in the fixture sets widgets directly: Tick calls gtk_toggle_button_set_active and Click calls gtk_button_clicked. So the existing whole-wizard test shows the pages work, but not that an author can reach them by keys.

What is missing is a test that walks the sample book through every page by keyboard. Writing it exposes the gaps the sheet and the content page have to close. The content list needs a key handler, so Space toggles inclusion and Ctrl+Up/Down move the selected row. The sheet needs to put focus on the first input control when a page becomes active, unless the page already placed it on one of its own controls. It also needs a clear forward button, so Enter goes to Next or Finish while a push button with the focus still takes Enter itself.

I move SendKey into the shared WizardTest base, with state defaulting to 0, and add TypeText there. Other wizard tests can then type as well. TypeKeys in the output test keeps its behaviour (grab focus, Ctrl+A, type) but calls TypeText. I considered keeping SendKey local, but the description and sheet tests will want the same real-event path, and two copies of the keymap lookup would drift apart.

On top of that I add a few small helpers. TabTo presses Tab up to 40 times until the window focus is the named control, and fails if it never gets there. Alt sends a key with GDK_MOD1_MASK and pumps for up to 5 seconds until a condition holds. The wait is needed because a mnemonic on a button shows GTK's short press before it clicks, so the effect is not immediate. AltNext waits for the active page index to change. Focused treats a combo box as its child entry, since that is where typing lands. Check reads a toggle's state.

The test itself needs care at a few edges. On the description page the About text view takes Enter as a newline, so I assert the page has not changed after Enter and leave it with Alt+N. The built text should then hold "Tides and lamps.\nSecond line.". On the toolbar page the width and height boxes are only enabled once Start Maximized is off, so that Alt comes first. On the interface page, Enter on the focused browse button must press that button, not Next. On the security page, Space clears Extract From Memory, which should have the focus. In the file list, two Downs select row 1, Ctrl+Down moves that file to index 2, and Space excludes it. The file's name should stay at index 2 after the build.

The test pins down the end results. The wizard reaches the complete page with no messages. Exactly two chooser requests are made, for the folder and the icon. The book is started once. The built book carries the title, author, about text, print and stop buttons, window size, not-maximized flag and extract setting typed in, plus the chosen icon. Compression is 3, and the project file exists. A final Enter on the last page ends the sheet.